The benchmark's WebSocket client always upgrades without an Origin header, so every connection it makes is admitted with every scope. We want to measure round trips on a connection admitted with fewer scopes, the way a listed page would be, and compare them with a full connection, so the cost of per-request scope checks is known.

Today Conn::Upgrade sends one fixed request held in a static const string: the GET line, Host, Upgrade, Connection, the sample key and version 13, and no Origin. The server judges a client that sends no Origin as the user's own, so the benchmark never reaches a connection limited by origins.txt. To get one, the client has to present an Origin like a page would. I'll give Upgrade an optional origin argument, default empty, and build the request per call. It can't stay static once it depends on the argument. The Origin header goes in before the final blank line only when the origin is non-empty, so existing callers send exactly the bytes they send now.

RoundTrips gets the same defaulted parameter and passes it through to Upgrade. The new scope section writes an origins.txt listing http://limited.test with read. It removes the token file so lock-down stays off. Then it alternates full and limited runs of get.version and get.angle:0 on one pinned CPU. A check worth having is that the limited upgrade still succeeds. An empty vector from a failed upgrade would otherwise show up as a median of 0.